The refresh benchmark reaches straight into the main window's widget fields (the refresh interval combo box, the board model, the count label and the status label). This ties it to the window's public layout, so those fields cannot be tidied away without breaking the benchmark. The benchmark should find these parts the way the other benchmarks and tests do, so it keeps building and measures exactly the same refresh as today.

BM_Refresh builds a SignedInWindow and works on its TForm1 through public fields. It emits activated on form.refreshInterval to pick the 30-second choice, reads form.board->rows() before and inside the timed loop, and builds its skip message from form.fcount and form.status. Those fields are what stops the form's internals from being hidden. The companion load benchmark and the tests are moving to looking parts up by object name, so this file has to follow or it will stop compiling once the fields go.

I use findChild with the object names "fcount", "status", "board" and "refreshInterval", the same call the load benchmark makes. I do not pull in the tests' small lookup helper, which keeps this benchmark's dependencies as they are. I do all four lookups once, right after the window is built and before the timed loop. That way the measured refresh does not pay for a recursive child search on every iteration. The labels and the board stay const pointers because they are only read. The combo box has to be non-const because the benchmark emits its signal.

The risk is a null pointer. If any object name differs from what the form actually sets, findChild returns null and the benchmark crashes instead of skipping. So I still need to check that TForm1 gives the board model and the three widgets exactly these names, and that the board model really is a child of the form. After that, one benchmark run should show the interval choice taking effect, the status reading " moved" after each refresh, and the row count staying nonzero, as before.